Today `vantorel download FILE` always writes every writable parameter in the file into the drive. This happens even when most of them already hold the same value, so a download onto a drive that is nearly in step costs a full write and read-back over a slow serial line. There is also no way to see beforehand what a download would change.

I want `--changed-only`, which writes only the parameters that differ and reports how many were equal. I also want `--dry-run`, which lists the differences, writes nothing, and exits with the differences code when there are any.

At present `serve` reads the drive's whole set only for the backup, and only when `--no-backup` is absent. It records that set as a snapshot and then hands every entry of `plan.writes` to `ParamVerify` for writing and read-back. That read already holds everything needed to tell which parameters differ from the file. The cost is simply that every parameter is written again whether it matches or not, and the operator can only guess what a download will change.

My plan is to reuse that one read. When either `dry_run` or `changed_only` is set, the drive is read even under `--no-backup`. The progress label changes from 备份 to 读取, because the read is then a comparison and not a backup. After the read I filter the plan down to the writes that differ, and everything later in the function works on that filtered list instead of `plan.writes`. For the filtering I use `ParamCompare::compare` with the drive as the left side and the file as the right side. I don't write a second equality check of my own. That keeps the listing, its order, and the value texts identical to what `vantorel compare` prints. A new helper, `differing_writes`, builds raw pairs from the plan by code and keeps a hash from code back to the plan's write. It skips `OnlyLeft` differences, meaning drive parameters the file does not hold, and anything not in the hash, since read-only rows were already dropped from the plan.

The helper fills the result's rows with code, name, drive text, file text and unit. It sets a matching header and adds a `to_write` JSON array, so the dry run can print a table or JSON the same way other commands do. An `OnlyRight` entry gets an empty drive text, because there is no drive value to format. The number of equal parameters is the plan size minus the differing count, and it goes into the JSON as `equal`.

The edge cases come next. A dry run with no difference prints a line saying the file matches the station, and the command exits 0. With differences it sets `VantorelExit::Differences`, whose exit code should be 4, and an error giving the differing and equal counts; the test will pin that 4. For `--changed-only` the table rows are useful only as a preview, so I clear `rows` and `header` before writing and leave just the summary lines. If nothing differs there, I return a line saying nothing was written, and no snapshot is recorded, because nothing was changed. When something does differ and `--no-backup` is absent, the snapshot is still recorded before any write, from the same `before` list. The final summaries, both with and without verification, get a note with the number skipped. That note appears only under `--changed-only`.

Other places need changes too. `VantorelOptions` needs the two booleans, and the parser's flag table needs entries for them. The help text needs the new flags and their meaning.

The test should upload the drive's set to a file and then change two parameters in the simulator. It should check that `--dry-run --json` exits 4, lists exactly F0-07 and F0-11 in `to_write` in the drive's order, and leaves the simulator untouched. Then it should run `--changed-only --no-backup` and check that `parameters` minus `equal` is 2 and that both values are restored. Using the simulator's request counter, it should check that the extra traffic beyond the dry run's reading is small: at most 4 requests. That is the two writes plus the two reads back. Finally it should check that a second dry run exits 0. A benchmark of the same path is worth adding so the saving is measured against the protocol limit.